A note start written late in one block leaves its trigger in place if the next block is shorter than that position. A later, longer block then reads a note start that never happened. Each block should see only its own note starts, and clearing should stay cheap when no note starts.

Today the container zeroes each voice's `trigger` over only the current block's `n` samples before calling `processNoteEvents`. `MonoSynth` writes 1.0 at `trigger.data[offset]` for each new note. Take a note starting at 400 in a 512-sample block. The following 8-sample block clears only 0–7, so sample 400 keeps its 1.0. The 512-sample block after that then shows a trigger that nobody wrote. I could zero the whole `maxBlockSamples` every block instead, but that costs a full clear per voice per block, and most blocks start no note. So I'll keep a high-water mark of how far `trigger` may hold a 1.0 since the last clear. The container zeroes only up to that mark and resets it to 0.

`MonoSynth::processNoteEvents` raises the mark to `offset + 1` with `std::max`. `reset` already zeroes the whole buffer, so it sets the mark to 0. The mark starts at `maxBlockSamples`, so the first clear covers whatever the buffer holds. Any other code that writes to `trigger` must also raise the mark; I still need to check for such writers. A test should start a note at 400 in a 512-sample block, then run an 8-sample block and a 512-sample block. It should assert that every sample of each later block is 0.